When a stream address is checked, the only thing reported is whether it answers. The ASF header the clients already read says much more: whether it is a live broadcast or on demand, its length, its bit rate and its title. Users want these facts shown for each checked address in the CLI line and in the media list tooltip. Control characters in a hostile title must not break the single-line output.

The recording helpers file already has HowItEnded, which works out how a stream ended from the writer. It has nothing that turns a received header into facts about the stream. Both the MMSH and HTTP clients end up holding the header bytes, so I am adding one shared helper, HeaderStreamInfo, that parses the buffer with AsfFileInfo. Putting it here avoids each client writing its own parser. If the parse fails, or there is no File Properties object, it returns an empty StreamInfo with delivery left unknown, and callers can tell from that.

A stream counts as live when playDuration is zero or the broadcast flag is set. For live streams the duration stays 0. Otherwise StreamDurationMs subtracts the preroll. The bit rate is maxBitrate. Control bytes below 0x20 and DEL in the title become spaces, because the title ends up in one-line CLI output and list cells. Multibyte UTF-8 bytes are 0x80 or higher, so they pass through unchanged. The MMSH client then overrides delivery using the reply kind.

Tests should cover these cases:
- on-demand duration minus preroll
- both live cases
- a non-ASCII title
- sanitised control characters
- truncated or non-header input giving no facts